The recover command in the command-line tool reports too little and is too lenient about damage. If the kept copy of unfinished work is damaged or partly unreadable, it still writes a declaration and exits 0. It never says how many rows came back or were lost, and it never names a row whose amount cannot be read. A damaged copy with nothing usable is reported only as "nothing to recover" (exit 1).

Recover should say what it restored and what it could not. It should exit 2 whenever the copy was damaged or rows were lost, even though the kept part is still written. It should read only regular files inside the folder, never through a link.

The help should describe this. It should also explain that exit 2 can mean the output file is in place but its folder was not flushed to disk, so a power cut could still lose it.

The report command's handoff must also take the built page directly instead of reading the report file back.

Today RunRecover calls LeftoverWork::Find inside session.Guarded. If there is no work, or the state is not modified, it prints that there is nothing to recover and returns ExitRefused. Otherwise it checks the output, confirms, writes the declaration and returns ExitOk. Find now goes through WorkKeeper::Recover and fills lostRows, damaged, reason and keptFiles on LeftoverWork. A damaged copy may come back with only an unchanged empty state. The command has to look at those fields, because otherwise damage stays invisible and the exit code claims success.

The ordering matters. The damage reason should print as soon as Find returns, before the "nothing to recover" check. That way someone whose copy was unreadable sees why. In that same early branch, a damaged copy should return ExitFailed rather than ExitRefused. Corruption is a failure, not a plain absence of work. An undamaged empty folder still gets exit 1.

I considered refusing to write anything when the copy is damaged. I decided against it: what comes before the damage is real work the person wants back. So the declaration is still written, and the exit status reports the loss. After writing, I print the result of UnreadableAmount() if it is not empty, so the first row with an amount that cannot be read is named. Then I print a count line, "Ανακτήθηκαν N εγγραφές". I add the number of rows not recovered when lostRows is above zero. When the copy is damaged but no rows are counted as lost, I add that changes after the damage were not recovered. The final status is ExitFailed if damaged or lostRows > 0, and ExitOk otherwise.

The help text for the recover command needs to say four things:
- the folder is read only through regular files, never through a link;
- recover reports how many rows were and were not recovered;
- exit 2 means a damaged copy;
- in that case the NEO is still written with what precedes the damage.

The general tool help also needs a note about the new Unsynced save outcome. CliSession::SaveDeclarationAs now maps it to ExitFailed. It also matters for the PDF path, where an EFolderSyncError is caught and reported. Both produce exit 2, with a message saying a power cut could still lose the file, so that should be documented.

Separately, RunReport must pass reports.Page() to HandOnReport, whose signature now takes the page text. The non-PDF branch writes that built page directly instead of reading the report file back from disk. This call site is the only thing here that needs adjusting.

Tests should cover five recover cases:
- a folder with no kept work gives exit 1;
- a damaged copy with no readable state prints the reason and gives exit 2;
- a copy with some lost rows writes a NEO with the surviving rows, prints both counts and gives exit 2;
- a damaged copy with no counted losses gives the "changes after the damage" wording;
- a clean copy prints only the recovered count and gives exit 0.

A symlinked state file in a legacy folder should be treated as absent. A row with an unreadable amount should be named in the output. For reports to stdout, the emitted bytes should equal the built page.